The window can only tell the user about calculation warnings. Saving or loading a design, or saving a report, can fail on a file that cannot be read or written, and the user needs to see that clearly. That message should look different from a warning: a stop icon and the program's name as its caption.

Today MessageBoxService::ShowWarning builds a QMessageBox with no icon, the caption "Внимание!", plain-text formatting and a single OK button, then runs it modally. The MessageService interface has only this one call. The new file commands need a second kind of message: a file error after which the command ends without effect. It should use QMessageBox::Critical and the caption "Тороглав". I could copy the body of ShowWarning. I would rather move the shared box construction into a helper in an anonymous namespace that takes the icon and title. That keeps plain text and the single OK identical for both kinds. File names in an error message then show as plain text, not as rich-text markup.

Adding a pure virtual ShowError means every MessageService implementation has to override it. The test RecordingMessages does, keeping errors in a list separate from warnings. Tests should pin down that a failed read or write lands in errors() and not in warnings(). They should also check that no real modal box opens while they run.